Extracting an item from a large mapped cache makes memory use grow with the size of the file: every page the write touches through the mapping stays resident, so a gigabyte file costs about a gigabyte of memory. The output should be written without pulling the whole cache into the process. Long runs should be copied as cheaply as the system allows, and the rest should move through a small fixed amount of memory. The output must still refuse to be the cache itself. Every byte must arrive whole and in order, however the pieces are split.

Today `OutputFile::writeAt` takes the pieces as views into memory and sends them out as gathered writes, each call carrying a bounded number of bytes. For pieces inside the mapped cache, `populateForReading` asks the kernel with `MADV_POPULATE_READ` to fault a window of pages in ahead of the copy. That makes the copy fast, but every page read through the mapping stays resident afterwards. Over a whole extraction, resident memory ends up roughly the size of the cache, and the prefetch hint only makes it arrive sooner.

The fix is to stop reading the cache through the mapping at all. For that, the output has to know which file the pieces come from, so `create` takes the `MappedFile` as an optional `source`. A piece that lies inside that mapping can be turned back into an offset in the cache file. Long runs, of at least `kKernelCopyMin` (256 KiB), go through copy_file_range from the cache's descriptor to the output's, so the bytes never enter our address space. The kernel only gets to do that cheaply when both offsets sit alike within a page, so the run also has to meet that condition. Every other piece of the cache is read with pread into a staging buffer of `kStagingSize`. Pieces of ordinary memory are copied into the same buffer, and each full buffer goes out in one write. Keeping the buffer at 256 KiB is meant to let it stay in the processor's cache between the read and the write. I'd rather do that than simply drop pages with madvise after copying, because the mapping would still fault everything in, one page at a time.

copy_file_range can refuse outright: across filesystems, on older kernels, or for some file types. `kernelCopyRefused` treats EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF as "cannot copy between these files". In that case I clear `kernelCopy_` and send the rest through the buffer instead of failing. `readAll` retries on EINTR and returns false if the cache ends early, which has to surface as a failure and not as a short file. A piece may end mid-way through the buffer and carry on in the next, and a kernel copy may stop short. `copyInKernel` therefore reports how much it did, so the remainder can continue.

Since `source` now names the cache, `create` can refuse an existing target that is the same file as `source->identity()`. It takes over what the caller used to pass in `mustNotBe`. `CacheArchive::identity()` becomes `mapping()`, and `writeAndFinish` passes that plus at most the console file. The Windows `mayReplace` needs the same `source` parameter and check. `sys/uio.h` and the populate helper go away.

The tests have to follow the new thresholds. The just-under, at and over pieces move from 64 KiB to 256 KiB, and the long first piece is described as longer than a staging buffer rather than a call or mapping window. The mapped-cache test passes `&mapping` as the source and writes at offset 0. That way the first 5 MiB piece sits at the same place within its pages in both files, and it actually goes through the kernel path. The later pieces probably land misaligned and go through the staging buffer. The ordinary-memory test moves to offset 7, so an odd output offset is still covered.

What the tests must pin down is that the output equals the pieces concatenated in order, across all three routes and across buffer boundaries. That includes the fragmented run of 8 KiB blocks in falling order. On a system where the kernel copy is refused, the same test quietly exercises the fallback.